Exporting large result sets to a workbook or CSV is slow because every number and date cell builds its display text up front, even when it is written as a native value and the text is never used. Export should get faster while producing exactly the same cells and CSV text.

Right now celicaPreglednice fills celica.besedilo for every number and date field, with exactNumberText for numbers and formatDateTime for dates. The precision test also prints with "%.15g" and reads the value back. Yet this writer only falls back to worksheet_write_string when petnajstMest is false, or when a date's vrednost is below kPrviPraviDan. So most of that formatting is thrown away, and across millions of cells it adds up. I want the text built on demand by a helper, besediloCelice, that produces it from the cell's kind and value. Both fallback branches here must call it instead of reading besedilo, and the CSV writer has to switch to it as well, since it uses the text for every column.

Two flags lose their old text source. The precision test becomes a count of the shortest round-trip digits from std::to_chars, limited to 15 or fewer. As far as I can tell this matches the old round-trip check: any value whose shortest form has at most 15 digits survives "%.15g". sCasom used to be the formatted length being over 10. Now a whole-day value skips formatting altogether, and only values with a fraction are formatted and measured, because a fraction under half a second prints no time. For dates without time the text comes from formatDate. Probably that matches what formatDateTime gave for those values, but it still needs a look.

Tests should pin down:
- numbers with 16 or 17 significant digits still written as identical strings;
- negative zero;
- dates before kPrviPraviDan;
- dates with and without a time part, including sub-second fractions;
- byte-identical CSV lines.